Each benchmark program times its work and prints its ratio against the target in its own way. Several keep a private timing helper, and they word the ratio line differently: some print "MISSED" on one line, some on a separate "target:" line, and the precision of the target varies. Anyone scanning or scripting over benchmark output has to handle every variant. The search benchmark should time its runs and report its ratio against the target the same way the other benchmarks do, so the output reads uniformly.

The search benchmark has its own best_seconds, which takes a std::function, runs the work the given number of rounds with steady_clock, and keeps the fastest. After checking that the routine and std::search agree, it works out the ratio and prints it together with the millisecond timings, the byte count, the target as "%.0f", and " MISSED" when the ratio is over target. That format differs from the others. The fetch benchmark already has a local report that prints "what ratio: %.2f (target at most %.2f)", and the grid benchmark already uses bench::best_seconds from bench_support.h. So I am moving reporting into bench_support as bench::report and dropping every private copy.

In this file I include bench_support.h, remove the local best_seconds along with the <chrono> and <functional> includes it needed, and call bench::best_seconds with the same lambdas and five rounds. The timing printf keeps the millisecond figures and byte count but loses the ratio and target. Then I call bench::report with "search " plus the case's what, so each case still reports on its own line. That label is built as a std::string, so I need .c_str(), and the temporary lives for the whole call. The target stays 3. The ratio is still routine / library. The MISSED test stays "ratio > target" if bench::report keeps the fetch version's rule, which I need to confirm. The early return 1 on a mismatch comes before the report and stays as it is.

The rgb, GRAPH, grid and picture benchmarks get the same treatment. The fetch benchmark's local report goes away. A test should pin down that bench::report prints MISSED only when the ratio is strictly above the target, and that a ratio equal to the target passes.